Releasing a probe copy should wait only briefly for its copy slot and give up if the worker holds the slot too long. Today that bounded wait depends on a timed mutex for every slot, whose timed locking may not track a steady clock on every platform. Keep the same roughly 40 ms give-up behaviour with a plain slot mutex.

Each Copy_Slot holds a std::timed_mutex. Its only timed use that I know of is in Let_Go, which calls try_lock_for with 40 ms. If it gets the lock, it sets let_go and removes the copy. If it doesn't, it returns and leaves removal to the worker. I want the slot to hold an ordinary std::mutex. Probably the heavier timed mutex, and how try_lock_for measures time on some platforms, are not worth it for this single bounded wait. So Let_Go computes a deadline from steady_clock, so wall-clock jumps cannot stretch or shorten it. It then loops on try_lock and sleeps 1 ms between failed attempts. It returns once a failed attempt finds that the deadline has passed.

The loop always makes at least one attempt, and a spurious try_lock failure just costs one more round. The wait can overshoot 40 ms by about one sleep, which is fine here. I still need to check that no other code calls a timed lock method on slot.mutex, since those calls would stop compiling. The new chrono and thread includes are needed. A test should pin down two cases. If another thread holds the slot well past 40 ms, Let_Go returns without setting let_go. If the lock is released within the window, Let_Go takes it, sets let_go and removes the copy.